A menu item that is a separator line probably still shows a "-" caption next to the drawn line. That is the VCL convention for marking a separator, not text to display. A line item should be drawn only as a line, with no text beside it.

In the menu test, a wave menu's third item (index 2) already reports IsLine() as true. That only checks the VCL-side flag. It does not check what the Qt side draws. The likely cause is that the Qt action behind the item is built from the caption "-" and so carries it as text. If it is not also made a separator, it is drawn as a normal entry labelled "-". The fix belongs where a menu item maps its caption onto its QAction. When the caption means "line", the action should become a separator with empty text. A setting of the caption later probably needs the same treatment. That still needs a look.

The test should pin this down through the item's Action(). It should check that isSeparator() is true and that text() is empty. Checking the flag alone is not enough. This needs QAction included in the test.